When the COM port fails to open at start-up, COM Status shows the open error and a timer blanks the panel after a while. The port stays closed, though, and the reason for that disappears. The reason should stay visible for as long as the port remains closed. A later transient error may show for its time, but the panel should then go back to the reason. Once the port opens, the reason should go away.

Right now ShowError puts the text in COM Status and starts m_errorTimer. When Timer_ErrorTimer fires, it clears the panel unconditionally, so the open error goes away after its timeout even though the port is still closed. The host base offers only ShowError, so there is no way to mark a status as lasting. I add KeepComStatus(text, detail) to the host. Its default just forwards to ShowError, so hosts without a status bar still show something. In TMainForm the main window remembers the text and detail, stops the error timer, shows the text, and puts the detail in the panel's tool tip. The tool tip is limited to MaxPanelText * 2.

A second timer or a flag on ShowError would also work, but keeping the state in the form lets Timer_ErrorTimer put the kept status back once a transient error expires. Calling KeepComStatus with an empty text ends the state. The panel is cleared only if it still shows the kept text, comparing against the kept text cut to MaxPanelText, so a newer error is not wiped. The link view still needs to call KeepComStatus on an open failure and clear it after a successful open. Tests should check three things: the reason stays with the timer inactive, a transient error returns to the reason, and a reopen clears it.